Raster attribute tables that name ranges of values, such as ERDAS files and some GeoTIFFs with a Min and a Max column per row, are not read as ranges when a raster is imported. Only each row's lower bound is used, or, when the columns carry names but no usage, the rows are matched by position. Most cells then go unnamed or get the wrong class. Every cell should instead take the name of the range that holds its value, whether the columns are marked by usage or only by name, so these classified rasters come in with the right classes.

Today CategoriesOf picks a name column, then looks for a value column: a GFU_MinMax column, else a GFU_Min column, else any column named "Value". Failing those, it uses linear binning, or else the row index. For a table of ranges this goes wrong in two ways. When Min and Max carry their usages, the Min column becomes the single Value of each row and Max is never read, so only cells exactly equal to a lower bound match. When both are plain generic columns named "Min" and "Max", none of those lookups finds them, and every category's value comes from binning or the row number.

I want a range read only when there is no MinMax column and both bounds can be found. I'll add a small helper, ColumnNamed, that returns the column of a usage. Failing that, it returns a column whose name matches case-insensitively with EQUAL, as long as it is non-string and of generic usage. The checks on type and usage keep a labelled text column, or a column already claimed for something else, from being taken as a bound. Max is looked up only after Min is found. If Max is missing, I drop the low bound and fall back to the existing GFU_Min single-value path, so old tables read as before. The "Value" search and the binning both have to be skipped once a range is found, so nothing overrides it.

Each row then gets its lower bound in Value and its upper bound in a new optional RangeMax on TRasterCategory. That field has to exist wherever the category type is defined. Keeping it optional lets consumers tell range tables from value tables without a separate flag. The importer in RasterOperations has to turn ranges into classes. For each value it should find the first row whose closed range holds it, because neighbouring ranges share their boundary. Rows with the same name should share a class, and a value no range holds should become its own class, named by its number.

A test should write a small GeoTIFF twice, once with Min and Max marked by usage and once by name only. The ranges should meet at 300 and 600, and one cell should hold a value outside every range. The test checks that the layer is not numeric, that a boundary value goes to the earlier range, and that the stray value's class is named by its number.